When an existing file would be overwritten, the confirmation prompt shows the file's path in upper case instead of as it is actually spelt. On a case-sensitive disk the upper-cased name can belong to a different file, so the prompt could mislead the user. The path should appear exactly as given.

Today ConfirmOverwrite looks up the path, formats the last-modified time with a Swedish locale, and builds the question "En fil eller katalog med namn [...] finns redan sparad ...!" using path.toUpper(). Upper-casing is harmless only on a case-insensitive filesystem. On a case-sensitive one, "webb/Index.htm" and "WEBB/INDEX.HTM" can be two separate files, so the message names something other than the file that will actually be replaced. The fix is to put the path into the text unchanged and leave a short comment explaining why. Converting to another case or normalising the path would have the same problem.

The existing confirmOverwrite test hides the bug. Its file is "webb/index.htm", and it compares the message against file.toUpper(). I'll give it a mixed-case name, "webb/Index.htm", and compare the text against the raw path, so any case folding makes the test fail. The parts that already check the icon, the YesNo buttons and the No answer stay the same.